Today korvel-prep refuses or produces unusable decks for molecules whose force-field constants are missing from korvel's databases. It should estimate the missing constants from generic rules and write them into each job as its own constant cards, so that such molecules can still be run.

Right now buildJob takes a molecule, its types and the job options, and writes the header card with a fixed "  0" in its last field. After the coordinates it goes straight to any driver cards, so a deck has no way to carry constants of its own. The driver in the other file works in steps. It runs stage 1 on a plain job, estimates what is missing, and then has to build the real job with those cards. So buildJob needs to accept them. I'll add an optional pointer to the estimated cards, defaulting to nullptr. Existing callers stay unchanged, and the first plain pass can simply omit it. A forward declaration keeps this header from pulling in estimate.h.

Edge case: a pointer to an empty set of cards must behave exactly like no pointer, with the header flag left at 0 and no constants card. When cards are present, the header flag becomes 1. The constants card, with the torsion, stretch and bend counts, then follows the coordinates, and its cards come before any drive card, because korvel reads the driver after the constants. Tests should pin down both forms of the header and that card ordering.